A damaged HEIF file can declare small dimensions in its header while its coded picture data describes something much larger. Today we only check the declared size against the memory budget, so the decoder library can still allocate far beyond it. Such files should be refused before decoding.

In DecodeHeifRows, the refusal check is driven entirely by header.stored. PictureMemoryRefusal compares MemoryNeeded(header.stored, alpha) against the budget, and if that passes we carry on into decoding. The trouble is that libheif allocates for the dimensions coded in the picture's data, not for the dimensions the container header declares. A file whose header lies therefore gets past our check, and the library then takes whatever the coded stream demands.

I mean to add a second check, placed after the header-based one. It inspects the raw file bytes for the coded size and returns a refusal string in the same form, so it plugs into the existing chain where an empty refusal means go ahead. It lives in a separate platform header, heif_coded_size.h, because reading the codec's parameter sets is a parsing job of its own and probably needs its own tests. I am not clamping the header size after the fact, because the allocation happens inside the library and we only get to refuse before calling it.

Tests should cover three cases. A file whose declared and coded sizes agree and fit the budget still decodes. A file with a small declared size but an oversized coded size is refused before any rows are delivered. A file whose coded size cannot be read should either be refused or allowed in a way that matches how the helper is specified.